The viewer's shared test file still carries the channel mesh-size decimation table, and with it an include of the mesh-size header. That sizing logic is no longer meant to be tested from here as part of the current reorganisation of viewer and rendering code. The file should keep testing only what it still owns, the auto-range, palette and note display range behaviour, so that it builds and reads cleanly without depending on the mesh-sizing code.

Right now the file includes ChannelMeshSize.h next to AutoRange, ChannelPalette and NoteDisplayRange. It holds a table-driven test, DecimatesOnlyOversizeImages, that calls ChooseChannelMeshSize(columns, rows, enable, xThreshold, yThreshold) and compares columns, rows and decimated against expected values. The cases cover a wide image being capped to 1024 columns, decimation switched off, a tall image, an image exactly at the threshold that stays undecimated, separate x and y thresholds, and thresholds of 0 or -5 that are ignored on their axis. The code base is being reshuffled; another header already moves ColorRGBA from ui/ to render/. So the mesh-size helper probably moves or is dropped, and this test no longer fits here.

I'll remove both the test and the include, and leave the ChannelOf helper and the AutoRange tests untouched, because they still use it. If the helper survives somewhere else, those cases, including the rule that a non-positive threshold is ignored and the exact-threshold case, still need a look so they move with it rather than being lost. The build files and any other code that includes ChannelMeshSize.h also need checking so that nothing still points at the old header. What is left here should still compile and pass on its own.